Every benchmark and the database maker is built as its own executable, each with its own main. That makes many separate programs to build and keep track of. They should be runnable from one program that is told which benchmark to run by name, with each benchmark keeping its current arguments and behaviour.

Today this report benchmark defines a global main that sets QT_QPA_PLATFORM to offscreen when it is unset, starts a QGuiApplication, fills a database, reads it into a report, writes it both ways and prints each step's time. Every other benchmark follows the same pattern of a helper anonymous namespace plus a global main, so they cannot be linked together. I will rename main to runBench, move it inside the anonymous namespace so that identically named entry points in different files do not clash, and register it through a GAINBOOK_BENCH(bench_report, runBench) macro from bench_main.h. The macro probably maps the name to the function and supplies a single main that dispatches on it. That header and its dispatch still need checking, above all how argv is shifted so each runBench still sees its own arguments at the same positions.

The body of runBench stays the same. The same rename applies to the other benchmarks and to make_db, which first needs an anonymous namespace of its own. bench_matching launches itself as a child process, so it must now pass its own name ahead of its arguments. A test should pin down that choosing a benchmark by name runs it with its arguments unchanged, and that an unknown name fails clearly.